The local playlist server falls over in ordinary conditions. A slow stream service ties up its few serving threads, so pages and other playlists stall behind it. Stopping or restarting the server waits for those fetches to finish. Idle or half-sent connections stay open indefinitely. A full descriptor table makes the accept loop spin. Oversized bodies, heads and playlists are not refused. The query is re-escaped on its way upstream. Any Host header is answered. The server should stay responsive and bounded in all of these cases, and tests should prove it.

Today the server runs one shared io_context with a handful of threads. MyHTTPConnection::httpResponseForMethod returns its response synchronously, so a playlist request fetches upstream while holding a serving thread. If a dozen such fetches hang on an upstream that never answers, nothing is left to serve index.html. Stopping the server then has to wait out fetches that may take the whole fetchTimeout. The only bound on a request is bodyLimit. No time-out guards a connection that sends nothing, sends half a head, or sits idle after a reply. The accept loop probably retries at once when accept fails for lack of descriptors. upstreamUrl rebuilds the query from decoded items, so "a+b%2Bc" may not reach the stream service byte for byte.

The direction the other pieces take is to make the answer asynchronous. Each request gets an Upstream callback and a Done callback, and each worker thread gets its own io_context and its own HttpFetcher. A connection and its fetch then stay on one thread, and a waiting fetch costs a pending operation rather than a thread. I prefer this to simply raising the thread count, because a thread pool only moves the threshold: twelve slow fetches against four threads is the case to beat. The same design lets a stop cancel pending fetches instead of joining behind them.

For time-outs the settings gain idleTimeout, requestTimeout and maxPlaylistBytes, with defaults of 30 s, 10 s and 2 MiB, and install now rejects non-positive time-outs and a zero playlist limit. A per-worker sweep timer checks deadlines now and then, which avoids arming a timer on every read. After a failed accept, the listener pauses with a backoff timer before it tries again. Requests also have to name this server as their Host: 127.0.0.1, localhost or [::1], with this port or none, in any letter case. Anything else, including a duplicate Host or a missing one, gets 421. A malformed query (a bad or truncated escape, or a stray quote) gets 400 and never goes upstream.

That Host rule breaks an existing test. OnlyFilesInsideTheWebFolderAreAnswered sends "Host: x" in its raw requests, so it has to send 127.0.0.1 instead. The test file also needs reformatting in a few places where line wrapping changed.

The new test should pin down each behaviour with short time-outs and a fresh server per case, restoring settings and clearing hits between cases. First, a SlowUpstream that holds responders: a stop and restart during a held fetch must return within a generous bound while the upstream still holds the request, and the client must not see a 200. Twelve held fetches must still leave index.html served, and all twelve must complete once released. For idle connections, a raw socket helper covers four cases: nothing sent, half a head, and idle after a 200 must each be closed; a head trickled a byte every 100 ms must be cut before it is whole, with no reply.

For descriptor exhaustion, I lower RLIMIT_NOFILE, fill the table with dup, connect, and measure process CPU over one second, expecting under 0.1 s. After freeing the descriptors, the queued connection must get a 200. Oversize cases cover a POST body (413), a huge Content-Length (413), a huge header (431) and a playlist over 64 bytes (502), while Content-Length: 0 still gets 200. Only the playlist row should reach upstream. The remaining cases check that the query reaches upstream as sent, and that exactly the accepted Host rows cause upstream hits.